The renderer's command line and the location file read the same kinds of values (colour mode, the R,G,B multipliers, the moduli, click points and whole-number counts), but each side has its own number readers, and they disagree on edge cases. One uses strtod and casts to float; the other reads floats directly and accepts only plain unsigned decimals. So the same text can be refused in one place and accepted in the other, or land on a different float. I want one set of rules for both, so values behave the same whether typed as options or stored in a location.

Right now the option table for mandel-render relies on helpers in an anonymous namespace. `splitCommas` cuts text at commas. `parseDecimal` refuses white space, runs strtod, then refuses overflow, non-finite results and any text containing x, n or i. `parseWhole` takes an optional sign and up to 18 digits. `parseSingles` and `parseWholes` build on these with a count and a range. The location reader keeps its own `split`, `isUnsignedDecimal`, `singleIn` and `wholeIn`, which use from_chars with fixed format and allow no sign. These are two implementations of the same idea.

The differences are real. `parseDecimal` accepts an exponent such as "1e0" and a leading sign, so "-0" passes the [0, 10) check for --fn, while `singleIn` refuses both. Reading to double and then casting to float can round twice, so it may not give the single nearest to the text, which is what `singleIn` promises. strtod also depends on the locale and from_chars does not. Because a location records the values the renderer was given, a mismatch means a run cannot always be repeated exactly from its location line.

I would rather move one set of readers into a shared numbers header than patch the renderer's copies to imitate the location ones. Both files then include it. The renderer uses `readSingles`, `readWhole` and `readWholes`, and `splitAt(v, ',')` replaces `splitCommas`. Since the shared readers take a range, `readWhole(v, lo, hi)` also replaces the open-coded range checks in each option. That range form also covers the sign tests the renderer currently writes by hand. --zoom refuses a leading '+' or '-', and --iterations refuses '+'. Those checks are correct only if the shared `readWhole` refuses signs the way `wholeIn` does, and I need to confirm that before I drop them. If it does, --mode +3 and --repeat +5, which are accepted today, will be refused. That is the intended tightening, but it is a visible change.

`splitAt` probably returns string views, so `--centre` has to copy its two parts into std::string before storing them in `o.centre`. `isPlainDecimal` stays as it is because the centre is arbitrary precision and is never read as a number. The error texts for each option stay the same. The --moduli range of 150 to 304, the --repeat range of 1 to 1000000 and the deep limits `kMinDeepIterations`, `kMaxDeepIterations` and `kMaxDeepZoom` pass through unchanged as range bounds. The headers cerrno and cmath may become unused here, and I should check whether anything else in the file still needs them.

The location side has to switch to the same header and lose its local copies. It also uses `trimmed` and `isDigits`, and I need to check that those still have callers there. I also need to confirm that `readSingles` keeps the half-open upper bound and that `readWholes` keeps the closed range, both of which the old code used.

Tests should cover several cases. --fn given "1e0" or "-0" is refused. --zoom given "+5" or "-0" is refused. --mode given "+3" follows whatever rule the shared reader sets. --click given 596 is refused and 595.9 is accepted. A value with more than 18 digits is refused. A decimal near a float rounding boundary gives the same float through --fn as through a location's fn field. A location the renderer writes reads back to identical options.